Two small string-building helpers, one that quotes config values and one that builds temporary file names, assemble their results in a roundabout piece-by-piece way to dodge an old GCC 12 warning. They should read as plain concatenation that shows the resulting format at a glance, with identical output.

Today QuoteIfNeeded starts a string holding one double-quote character, appends the value and pushes a closing quote. TempFileName starts with a dot and chains appends of the base, kTempMark, the pid and a dash, then appends the counter. A comment explains the odd form: "literal" + string made GCC 12 warn with -Wrestrict in optimised builds. The result is correct but hides the format being built. I want to write each as a single concatenation: a quote, the value, a quote; and a dot, the base, kTempMark, the pid, a dash and the counter. I also drop the comment.

Before doing so I need to check the build setup, because the warning could come back. Probably the supported compilers or warning flags have moved on, but an optimised GCC 12 build with warnings treated as errors still needs a look. The output must not change. TempFileOwner parses these names back, so a test should pin one exact TempFileName result and its round trip through TempFileOwner. Another should check that QuoteIfNeeded wraps a value with leading or trailing blanks in quotes and leaves a plain value untouched.